A window that is disabled still paints a raised thumb in its custom-drawn scroll bars, so its bars look usable. A disabled window's bar should show no thumb, the same as a bar with nothing to scroll, so the disabled state reads clearly.

Today PaintBar draws both arrows, fills the whole track with clScrollBar, and then draws the thumb whenever p.thumb is not empty. It paints it in clBtnFace with a raised edge. The only test is whether the thumb rectangle is empty. The window's enabled state, which PaintBar already has in scope as `enabled`, plays no part in that decision. So a disabled window with a scrollable range still shows a thumb that looks grabbable.

The narrowest fix is to require `enabled` as well as a non-empty thumb before drawing it. The track fill already covers the thumb's area, so skipping the thumb leaves plain track there, which is exactly how a bar with nothing to scroll looks. I could instead empty p.thumb where the parts are computed. But that rectangle may also feed hit-testing or other layout, so I would rather not change it for a purely visual rule. Whether mouse input on a disabled bar is already ignored probably needs a separate look. A test should pin down two things. A disabled window with a scrollable range shows track colour where its thumb would sit. The same window, once enabled, still draws the raised thumb.